The NavigationBar width test points its page source at a fixed loopback port where nothing answers, and it checks right after starting updates that a view already exists. That only works if the view is made at once, whatever the page holds. The test should fetch a real services page and wait for the view to appear, so it keeps passing if view creation comes later or depends on the fetched page.

PartsFollowTheWidth builds NavigationBarParts with a lambda that returns a hard-coded loopback URL on port 9. It calls start() on updates() and then asserts web.view at once. The UpdateRequest test nearby shows the view is made only for the services page and only after a fetch finishes, since it waits on a loaded counter. So a synchronous assert against an address with no server relies on behaviour the code probably no longer has. I'll start a LocalHttpServer, route "/" to kServicePage as text/html with a utf-8 charset, and have the lambda return server.url("/"). The assert becomes waitUntil on web.view being non-null, so the asynchronous fetch has time to finish. After that, finish() and the width cases run unchanged.

The server has to be declared before the parts object so it outlives the lambda that captures it by reference. While I'm here, I'll put braces around the single-statement if in the UpdateRequest retry loop. A bare if in front of a gtest EXPECT macro that ends in a streamed message is easy to misread.